An installed qiming still looks for its data sources in the build tree's compiled-in directories, so building the database fails once the source tree is gone. It should read the tables and generated sources installed beside it. Both programs should also report their program version and data version when asked.

Today defaultSourceDirs returns only QIMING_TABLES_DIR and QIMING_CACHE_DIR. These are absolute paths fixed at build time. A packaged binary that runs on another machine, or after the build directory is removed, points at paths that do not exist. I want the function to check first for share/qiming next to bin, resolved from QCoreApplication::applicationDirPath. It should use the installed layout only when both "tables" and "generated" exist there, and otherwise fall back to the compiled-in paths so runs from the build tree keep working. The applicationDirPath lookup needs a QCoreApplication, so I guard on QCoreApplication::instance(). Code that calls this before the app object exists then still gets the build paths. I clean the paths so callers see tidy directories rather than "bin/../share".

I'm also adding programVersion, which returns QIMING_VERSION. The CLI and the GUI can then answer --version with this version and compiledDataVersion(). The header declaration and the QIMING_VERSION define in the build still need to be in place. A test should check that an installed-style directory with both subdirectories wins, and that a directory missing either one falls back.